Today the demo pharmacy (twelve sample patients) is prepared only when the directory's ini file marks itself as the demo directory. Someone who wants to try the program, such as a user of an installed package whose data folder is their own, has no way to ask for it at start. Starting with "--demo" on the command line should prepare the demo too. A pharmacy's own directory must still never be touched unless the demo is asked for.

Today DemoPharmacy::PrepararSiProcede takes the ini, the data module and the preferences, and the only thing it decides on is the FARMACIA key in the DEMO section of the ini. When that key is set it fills the database with twelve patients and returns true. Otherwise it returns false and writes nothing. On the startup side, Inicio::firstArgument skips "--appdir" and hands every other argument on. So a "--demo" flag would reach the rest of the program as the first argument, which is wrong. Inicio has to swallow it the way it swallows "--appdir" and pass whether it was seen down to PrepararSiProcede. I give the function a plain bool for this rather than handing it the argument list, so the decision stays easy to test without a process.

The existing test runs two cases one after the other against the same database. I turn it into a data-driven test with three rows. A plain directory without the flag gets zero patients and a false return. The demo directory gets twelve. A plain directory with the command-line flag also gets twelve. Each row starts from a fresh TestDatabase. The return value is compared with whether any patients are expected, so a true return with nothing created, or patients created behind a false return, both fail. The other callers of PrepararSiProcede still need a look so they pass the new argument.